A legend text that holds a control character doesn't survive being written into a description and read back. The character is lost, so the request that comes back differs from the one that was saved. Other unusual characters have the same kind of problem: no-break spaces, line and paragraph separators, ideographic spaces, byte-order marks. They can end up in the line as characters nobody can see. Any legend text should come back exactly as it was written. The description should stay one line of visible characters and plain spaces. Malformed escapes should be refused with a clear reason.

The description quotes a text when it needs quoting and escapes a quote or a backslash inside it. A word such as `--legend-hx "a\nb"` is refused because the backslash "escapes neither". A control character has no way through. The existing test admits this: its `FullRequest` has a control character in `regionT`, and before comparing the result it sets `regionT` back to plain "тыл" in the expected value. Reading back can't be exact until there is a way to name any character.

I'll add one escape form, a backslash followed by `u{HEX}`, and not a set of C-style letters. A single form covers every code point, including the invisible spaces and separators that a few letters would miss. For the control character in `FullRequest`, the written form becomes `--legend-t "тыл\u{1}"`. That means the text is quoted once it holds an escape, and the round-trip test can drop its workaround and compare the whole request directly.

The reader has to be strict about the new form. A surrogate such as D800 is refused, as is anything above 10FFFF and an empty pair of braces. A seven-digit spelling like `0000041` is also refused. Whether that is a limit on the number of digits or a rule against leading zeros, each of these still has to fail with the existing "escapes neither" wording, so the error messages stay as they are. A backslash in an unquoted word, as in `a\u{41}`, should be refused as "backslash inside a word" rather than read as literal text. That keeps a single way to write each text, so a description reads back the same way every time.

On the writing side, the open question is which characters to escape. Every C0 control and 7F must not appear raw in the line, and neither may NBSP, U+2028, U+3000, FEFF or U+0085, which would otherwise reach the line unseen. I'd rather escape generously than exactly: NEL, soft hyphen, zero-width space and the thin space are all better escaped. Probably any character that isn't plainly visible or a plain space should go through the escape. The printable Cyrillic and accented letters and the emoji should stay as they are, as "холм" already does. There is one more refusal I want to cover while I'm here: `--legend-max-hx 1e999` must be refused as "expected a finite number", so that no description carries an infinite bound.

A few cases deserve attention. Texts that look like options, such as "--grid", "--" or "--legend-hx", must not be read back as options. A text that is just `""`, or that contains a literal `\u{41}`, has to keep its backslash escaped so it doesn't turn into "A". An empty text should still give back an empty text. The signed zero on `minHx` must still come back negative.

Beyond the fixed cases, I'll add a randomised round-trip test using the shared draw helper from support/draw.h with a fixed seed. It runs 400 requests and fills `nameHx`, `regionT` and `regionH` from a pool of awkward code points, with an occasional option-like word mixed in. For each request it checks four things: the line reads back as a request, the texts read back equal to the originals, no control byte appears in the line, and none of the listed invisible characters appears in it. Alongside that, the malformed-escape cases go into the refusal table so that each reason is pinned down.